The SVG preview writer is slower than it needs to be on large forms. It copies text to the output one character at a time, even when nothing needs escaping. It formats every number through a temporary string. It reserves a fixed output buffer no matter how many controls the form has, so big forms reallocate repeatedly. Output must stay byte-for-byte identical, but rendering should scale better with form size.

Right now `escape` walks the input byte by byte and runs every ASCII byte through a switch, including plain ASCII that it just passes through. Most form text is ordinary printable ASCII, so I want to scan ahead for the longest run of bytes that are at least 0x20, below 0x80, and not one of `&`, `<`, `>`, `"` or `'`, then append that run in one call. When the run is empty I fall through to the existing per-byte handling, so control characters, the five reserved characters and multi-byte UTF-8 leads behave exactly as they do today. The run check has to use exactly the same character set the switch escapes, or the output would change. Tests should cover strings that mix long plain runs with each reserved character, characters below 0x20, and non-ASCII text, and compare the result against the current output.

`num` currently builds a `std::string` through `std::to_string` on every call. I'll use `std::to_chars` into a 16-byte stack buffer instead, which is plenty for any int including the minus sign, and append that. This needs `<charconv>`. The constructor reserves a flat 4096 bytes. I'll count controls with `walkControls` and reserve a base of 1024 plus 400 bytes per control. That is only a rough estimate, so a wrong guess costs only extra reallocations and never changes correctness. A test should check that negative numbers and zero still format the same.